The order journal is moving to a second version, and each entry in it is to carry a short check, a SHA-256 of that entry's bytes, so that a damaged or cut entry is noticed at start instead of being taken up. Today the digest helper can only hash a whole file. Hashing text held in memory is needed, with the same lower-case hex output as file hashes.

Right now FileSha256 reads the file through a file descriptor, feeds a CryptoPP::SHA256, and then turns the digest into lower-case hex in place: a HexEncoder with uppercase off, writing into a StringSink. The journal code will call something like CheckOf(entry), which takes the first 16 hex digits of the entry's digest. For that it needs a digest of a string_view, not of a file. I'll add TextSha256(std::string_view) using SHA256::CalculateDigest, since the bytes are already in memory and there's no reason to stream them. So that file hashes and text hashes can't drift apart in format, I'll move the hex encoding out into one helper in an anonymous namespace and have both functions use it. FileSha256 otherwise keeps working as it does now.

An empty view has to hash cleanly to the well-known empty-input digest. I cast data() to unsigned char for CryptoPP. The declaration also needs to go into the header, which probably lives at core/file_digest.h, because the journal includes it. A test should check TextSha256 against known SHA-256 vectors, including empty input, and check that it agrees with FileSha256 on a file holding the same bytes, both as 64 lower-case hex digits.